While the installer backend is not running yet (before the user accepts) or an error is pending, a fetcher UI request is stored to run later. If a second request arrives in that state, the first one is run immediately and shows its UI on the window, before the user has accepted. A request that is replaced this way should not show anything. Its reply should be the cancelled answer, and only the newest request should run once the backend starts.

Today RunUICallbackAndPostReply wraps each request in a closure. When the closure runs, it calls the UI callback with the window handle if the controller and window_ still exist, and otherwise posts kCancelledReply. When the backend is not running or an error is pending, an existing pending_fetcher_request_ is run at once so that it still gets an answer. Because the window usually exists at that point, that closure actually invokes the UI callback. The replaced request therefore shows its UI early, which defeats the wait for accept.

The closure needs to know whether it is being executed for real or discarded. I'm turning the stored request into a OnceCallback<void(bool)> that uses a run flag. RunBackend and the immediate path pass true, and the replacement path passes false. The lambda answers kCancelledReply unless the flag is set and the controller and window are still alive. Keeping a single closure that is always invoked means every reply still goes through reply_runner, so no caller is left waiting. Dropping the old closure without running it would lose the reply, and splitting into a separate cancel path would duplicate the posting logic. The member declaration in the header needs the matching type, plus a comment explaining what true and false mean.

The test should issue two requests before accept. After a run loop, the UI callback must not have run and exactly one cancelled reply (1223) must be recorded. After OnAcceptClicked, only the second request runs. The existing checks for requests after the UI is gone still cover the path where the flag is true but the window is gone.